The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, and short bodies are packed onto the same line as their `if`, `else` or `case` label. Access specifiers are indented differently from file to file, and include lists are out of order. Reformat the hands-free code and the other touched sources to a single style, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

In this file the code works, but its layout varies. `Watching()` returns one long condition on a single line. `OnPreviewFrame` forwards the frame to `worker_->Submit` in a body squeezed onto its signature line. `Refresh()` puts both branches of its status `if`/`else` on the same lines as their conditions. In `OnReport()`, the `HoldStill` and `NoPage` cases have their `SetStatus` call and `break` on the label line, while `CaptureNow` and `SamePage` are laid out on separate lines. Other sources show the same drift: long calls and signatures that are not wrapped, `public:` and `private:` at column zero in some classes, and includes that are not sorted.

I want the project's formatter to produce the layout rather than fixing each spot by hand. That way the result can be reproduced and checked later. Hand edits would fix these few spots and drift again. So I wrap the long condition and the long calls at the column limit. I put one-statement function bodies that run past the column limit, `if`/`else` bodies and `case` bodies on their own lines. Access specifiers get a small fixed indent, and include blocks are sorted alphabetically. I need to make sure nothing semantic moves. The `if`/`else if` chain in `Refresh()` must keep the same pairing once split. The comment in the `SamePage` case stays attached to its guarded `SetStatus`. Include reordering could expose a header that relied on an earlier include, so the build needs a look after sorting.

Since behaviour should not change, the existing tests should pass untouched. The thing worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences, so the style stays in place.